The installer window composes its frame only at design size. On scaled displays the pictures are drawn at a larger scale, but they are still placed at the unscaled design positions, so buttons, dots, the progress bar and labels land in the wrong spot. The full-window pictures are also meant to be loaded only when a screen needs them, but the caller cannot find out which slide the next frame will show without composing it first. On top of that, the modal dimming overlay is blended pixel by pixel on every frame, which is slow at larger sizes. Composition should respect the assets' scale, and this should not change any frame at 100%.

Today ComposeFrame does three jobs at once. It advances the slide show from the clock and the hold flag, it blends every part at fixed design coordinates such as kInstallX and kBarY, and, when the window is modal, it blends the full-window dimmer with BlendImage. The core overload copies the core's fields into BKFrameInputs, composes, and writes the slide fields back only when m_slideStart changed. That way a dot click made on another thread is not overwritten.

Scaling is the simplest part. The assets now carry m_scale, and every picture in them is drawn for that scale. So every design position has to go through BKScaled with that scale before it reaches BlendImage. I'll use a small local lambda, `at`, so each call site stays readable. Offsets such as kDotX + kDotStep * d and kRowY + kRowStep * k should be scaled as whole expressions, not term by term. That keeps the step distance tied to the scaled total and matches "design position scaled". At kBKScale100, BKScaled should return the value unchanged, so frames at 100% stay identical. I still need to confirm that BKScaled behaves that way.

For on-demand loading, the caller has to know which slide the frame will show before it decodes that slide. I'll move the step into its own function, StepSlideShow, which takes only the inputs and a slide count, and have ComposeFrame call it. ComposeFrame then reads d again from m_slideIndex. Where the step is taken, that gives the new d, and where it is not, it gives max(m_slideIndex - 1, 0) as before. A second call at the same m_now does nothing, because m_slideStart was just set to m_now and s is then 0. A caller can therefore step, load the slide and compose without stepping twice, as long as the interval is never zero. I'll also split the core overload into ReadFrameInputs and WriteSlideStep. That lets the platform code run the step, the load and the compose itself, with the write-back rule kept in one place.

For the dimmer, the loaders will set m_dimmerUniform when the layer is one pixel repeated, and IsOnePixelRepeated gives them that check. The dimmer is then only the same BGRA value everywhere. Each output channel depends only on that channel's old value, so a 256-entry table per channel gives the same bytes as blending each pixel. Alpha 0 leaves the frame untouched and returns early. Alpha 255 copies the colour. Everything in between goes through BlendChannel with f = a/255 and g = 1 - f. I still have to check that BlendImage builds f and g exactly this way, or the shortcut would drift by a step of rounding. Frame alpha is never written, which matches what BlendImage promises. The shortcut only applies when the layer covers the frame, meaning its width and height are at least the frame's, because BlendImage at 0,0 leaves uncovered parts alone. In every other case, including an empty dimmer or a false flag, the code falls back to BlendImage.

I leave alone the order of the layers, the survey early return, and the rule that an empty slide list or kStateInstallInit draws nothing. StepSlideShow keeps the same guard on state and slide count. The loaders, the header and the X11 window code need matching changes: the scale, the flag, and the new declarations.

Tests should check several things. Every layer at 100% should land at the same coordinates as before. At a larger scale the positions should be scaled, including the dot offset. A uniform dimmer at several alphas, including 0 and 255, should give byte-for-byte the same frame as BlendImage. A dimmer smaller than the frame should fall back to BlendImage. IsOnePixelRepeated should be false for an empty image and for an image with one differing pixel. StepSlideShow followed by ComposeFrame at the same time should advance only once. WriteSlideStep should write only when m_slideStart changed.